The widget tests for the palette strip, the colour bars, the sphere picker and the reflection and lighting dialogs compare single float fields of the layer record and of gradient entries with gtest's equality macros. Those fields are about to be stored differently, probably byte-packed to match the document layout. Once that happens, these assertions stop building, because a field like that cannot be passed where a reference is expected. The tests must keep compiling and keep checking exactly the same values, with the same exact equality, however the fields are declared.

Today the tests pass fields such as startR, endG and endB of a GradientEntry, and lightDirX, brillianceR and reflectG of the layer record, straight into EXPECT_EQ, EXPECT_NE and EXPECT_FLOAT_EQ. gtest takes both operands of EXPECT_EQ and EXPECT_NE by const reference. That works while each field is an ordinary aligned float lvalue. If the structs become packed, or a field turns into something that is not a plain float object, the compiler refuses to bind the reference. The likely shape is the "cannot bind packed field" error. Many assertions across several test files are affected, so whatever the new declaration looks like, the tests need a form that does not depend on it.

The smallest fix that keeps every assertion readable is to hand gtest a value rather than the field itself. A unary plus in front of the operand does this. It produces a prvalue copy, and the temporary binds to the const reference without trouble. For a float, unary plus applies no integral promotion, so the operand stays a float. That matters here: many checks are exact equalities against expressions like 28.0f / 57.0f or 127.0f * (200.0f / 255.0f). Widening to double would change the comparison. If a field ever became a wrapper type with a conversion to float, overload resolution would still find the built-in plus through that conversion, so the same spelling keeps working.

I considered the alternatives the code itself suggests. A static_cast<float> on each operand is explicit but noisier across dozens of lines. Copying into locals first would bloat every test. Changing ExpectStart and ExpectEnd alone is not enough, because many direct assertions touch the fields too. The memcmp comparisons over whole entries and whole key gradients already work on addresses, not references. They can stay as they are, since they still check that untouched entries and keys keep their bytes. One memcmp call gets a plus for uniformity; it returns an int, so this has no effect.

The same treatment has to go everywhere a record or gradient field reaches a gtest macro. That includes the helper functions, the loop over the layer's gradient and the key's gradient, the sphere picker checks on layer.rec and keys[1].rec, the colour bar brilliance, light and reflect checks, and the lighting and reflection dialog checks. I should still look through the rest of the test tree for other direct uses of these fields in assertions. Comparisons against 128 * kByte keep whatever type kByte gives, which is unchanged.

What the tests pin down stays exactly as it was. They check the same values, written with exact equality where they were exact, and EXPECT_FLOAT_EQ where it was used. There are no new assertions and no relaxed tolerances. The point is that the expectations survive the storage change untouched, so a later failure means the behaviour changed, not the build.